Several status results in the modem profile class can be thrown away silently today. Poll's abort code, the codes from Initialize, SendCommandList, ReadLine, Delay and the private command writer are meant to end waits or report a lost line, yet a caller can ignore them and the compiler stays quiet. Since the link layer is starting to report a hung-up line, a dropped result here can hide that or turn an abort into a hang. I want the compiler to flag every place that discards these results, so each caller either acts on the code or says plainly that it means to ignore it.

In the header, these functions all return plain ints. Poll returns 0 to go on or a negative code that ends every wait of the object. ReadLine returns the milliseconds left, 0 on time-out, or Poll's negative code. Delay returns 0 or a negative code from Poll or the link. Initialize returns 0, LINK_FAILED, or an abort code. None of this is enforced. Dropping one of these results is how an abort or a lost line gets swallowed, and the link layer is now gaining a distinct code for a line that has gone.

I'll mark Poll, Initialize, SendCommandList, ReadLine, Delay and WriteCommand [[nodiscard]]. Poll is virtual, so overrides won't inherit the attribute through the override itself, but calls through the base declaration will. I'm leaving SendCommand, SendSettings, Dial and the answer helpers unmarked for now. Initialize deliberately ignores the reset command's answer, and callers probably treat the "OK" answer as advisory in other places too. Marking those would mean touching every caller without a clear gain. This follows the link class, which marks only some of its results and notes that the others are not ready yet.

Marking these means every current discard must become an explicit (void) with a short reason. In Initialize, the SendCommandList of the init list needs that, with a comment that modem answers to init are not judged. The trailing PurgeInput should then return its own result rather than dropping it and returning 0. The implementation file and any other callers of ReadLine, Delay and Initialize still need a look so that the warnings don't turn into build errors under -Werror. No new behaviour needs a test, but the existing tests should still build cleanly, and the line-lost test at the link layer covers the codes that now reach callers.